The built-in word processor engine cannot hold documents. Asking it for its document collection, its active document or its selection always fails with an error, even right after the application starts. Anything that drives the engine through the automation interface (adding a document, writing into it, working with the current selection) is therefore blocked whenever the built-in engine is chosen over an external one. It should behave like Word here. Documents can be added or opened and then reached as the active document and through its selection. Quitting closes any open documents without saving, and later calls report that the instance has quit.

Right now `BuiltInApplication` keeps only two flags of its own, `m_displayAlerts` and `m_quit`. `documents()`, `activeDocument()` and `selection()` each call `ensureRunning()` and then throw a `word::Error`. There is nowhere to keep documents, so the fix needs somewhere to store them. That storage has to be shared, because the collection object handed back by `documents()` and each document it creates must see the same list the application sees. I plan to move the flags and a document list into a shared `ApplicationState` owned through a `shared_ptr`. `BuiltInDocuments` can then hold the same state, and `BuiltInDocument` an entry of its document list, and keep it alive even if callers outlive individual wrappers. Keeping a vector on the application and passing raw pointers into the wrappers would break as soon as a wrapper outlives the application.

The active document is the last entry in `m_state->documents`. When that list is empty, `activeDocument()` still throws, now with a message telling the caller to add or open a document first. `selection()` checks for emptiness itself so it can keep its own wording about having no selection. Otherwise it goes through the active document's `activeWindowSelection()`. `quit()` sets the quit flag, calls `markClosed()` on every open document and clears the list, which matches Word's behaviour on Quit with alerts off. That way a document wrapper a caller still holds can tell it is closed instead of pointing at a dead application. I also add `displayAlerts()` and `hasQuit()` accessors so the stored state can be observed.

Tests should pin down several things. `activeDocument()` and `selection()` still fail before any document exists, and the active document is the most recently added one. After `quit()`, every call that goes through `ensureRunning()` fails, and documents obtained earlier report that they are closed. `setDisplayAlerts` should round-trip through `displayAlerts()`. The other classes need to be written or checked so that `markClosed()` and `activeWindowSelection()` exist with these meanings.